Save As onto the bank file the librarian itself refuses to overwrite behaves badly. When the file is the incomplete source (it holds bytes outside the dumps), the page first asks "Replace?" and only afterwards says it will not write it. The answer to that question changes nothing. The refusal should come straight away, with no question asked. The status line should still explain why the save was refused, and the file should stay untouched.

Save As also needs a check for a relative path that spells out the data folder's path again. That path should land inside Patches, and the status line should name it in full from the data folder.

Today the file prompt asks MayReplace whenever the chosen save path is taken. The librarian's own check for an incomplete source only runs after the prompt returns. So the user sees a Replace alert, the save is refused anyway, and the test can only pass if it scripts a "Replace" answer and expects one alert. Checking earlier on the caller side doesn't help, because the question has already been asked by then. Dropping the Replace alert for every taken path would lose the protection ordinary files need. I'd rather have the caller hand PromptForFile a refusal check. The check runs on the chosen path, only for saves, and before the taken-path test. If it returns a non-empty text, that text becomes the refusal and the prompt returns. An empty result means the save goes on as before. Existing callers that pass no check keep today's behaviour.

The test for the incomplete source should expect no alerts at all. It should also expect the file's bytes unchanged and the same status text, ending with "kept, save under another name". For the relative path, I build it from the data folder without its leading slash plus "Patches/Abank2.nl2", put a file there, and answer Cancel. The status must read "Bank not saved: Patches/<path> exists and was kept", and the file must still say "kept". That pins down that the path is resolved under Patches and is probably not mistaken for an absolute path into the data folder when the line is shortened.